The test sources no longer share one layout. Some files indent with four spaces and others with two. Opening braces of namespaces and loops sit on their own line in some places and on the same line in others. Small case structs are packed onto one line, and some lines run far past the width used elsewhere. Every test file should be brought to the project's formatting style, so reviews show real changes rather than whitespace noise. The cases and the expectations must stay exactly as they are.

This file holds the shape path tests. It traces ISVGShape passes through cairo and compares the resulting elements. It mixes several brace styles. The anonymous namespace opens with its brace on a separate line. The for loops over path data and over the case tables do the same. The helper Degrees is a single-line function body. The Case structs in TickRangesAreBounded and StarPointsInBothPasses are declared on one line. A few EXPECT lines with streamed context run well beyond the width of the surrounding code. Sibling test files drift further still. Some indent with four spaces, keep includes out of order, or write a single space before the closing namespace comment. The right fix is to run them all through one formatter configuration, not to hand-tune this file alone.

I am not changing what the tests do. That rules out the more tempting clean-ups. The ticks and star cases could become parameterised tests. The repeated Count sums in the star test could move into a helper. Both would change test names and failure output, and they would mix logic edits into a whitespace change. Keeping the change mechanical means a reviewer only has to check that tokens are unchanged.

The style I am applying is the one the formatter produces. Namespace and control-statement braces go on the same line. Function bodies keep their brace on the next line, so Degrees gets a three-line body. A struct definition such as Case is expanded one member group per line, with its brace on the next line. Aggregate initialiser lists get a continuation indent. Trailing comments get two spaces before them. Overlong EXPECT_NEAR and EXPECT_EQ lines break before the streamed operator, leaving the assertion on the first line and the context on the next. One case still keeps its brace on its own line: the `if` in the tick test whose condition ends with a comment. I leave it as the formatter places it rather than moving the comment by hand.

The case tables need the most care. In the tick table, comments now line up after the rows. In the star table, the formatter packs the entries two and five to a line and aligns the trailing comments. The comment "both passes stop at 3 degrees" therefore now sits on a line that also holds several other cases. That is harmless, since the comment still follows the {1000, 120, 120} entry it describes. I will reread both tables and confirm that every row keeps the same numbers and the same order. A dropped or merged entry would silently weaken coverage.

The other test files get the same treatment. That means the oversampler tests, the process and routing tests, and the shape model tests. There the work is mostly reindentation from four spaces to two. Also, `} // namespace` becomes `}  // namespace`, and the includes are reordered so engine/levels/RMSMeter.h sorts before the test support header. Reordering includes can in principle expose a missing include. Probably the test support header does not rely on RMSMeter being included first, but I should still confirm that that file builds.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test still passes with the same case counts. That covers the 46 default ticks, the bounded tick ranges, the star point counts in both passes and the parsed image widths. A formatter dry-run over the test sources should then report nothing, which keeps the layout from drifting again.